Each time a variable is set to a whole number, including the error flag that is reset after every statement, the engine turns it into decimal text, even though the value is usually only compared or used as a loop bound. Whole numbers should be kept as numbers, with their digits produced only when the text is actually read. Scripts must behave exactly as they do now.

Right now a variable slot stores its value as a std::string, with a NumberInfo cached beside it, and `Value` exposes a public `text` field. ClearError writes the string "0" through WriteSlot, and every loop bound and relation reads the text directly. I am making the slot hold a `Value` that can contain an integer and build its text lazily. Once that holds, direct access to `.text` is wrong, because the text may not exist yet. So in this file the index parse in SetVar and the fallback `Write` in ExecAssignment have to go through `Text()`, and ClearError should call WriteInteger with 0 so that resetting the flag never formats anything.

The observable text has to stay the same: the flag still reads as "0", and the error message for an invalid index still quotes the same index text. Other code is affected too. EvalOperand can copy the slot's `Value` as a whole, splices can use `TakeText()`, and the compiled relations can compare two integers without writing out their digits. Tests should check that `error` reads as "0" after a statement, that an invalid index produces the same message as before, and that relations and loop bounds on integer-held variables give the same results as before.